The corner feeding window (add and edit) does not fit a 1366 × 768 screen. Maximised there, the material boxes under the diagram have to be scrolled, and 保存/关闭 sit below them. When a save is refused, the box it names gets focus but can stay scrolled out of sight. 取消 in the size-reference dialog still overwrites the length. The edit window also closes without asking, even after its fields are changed. Every box should be in sight on such a screen, with the diagram still visible. A refused field should come into view. Cancelling should change nothing, and unsaved edits should be guarded.

The layout is the heart of this. Today `buildForm` passes the diagram, the left lists and the right side to `layOutEditor` and resizes to 1400 × 900. The diagram tabs have a minimum height of 200. The right side stacks three things: the 分栏参数 group with stretch 3, a scroll area holding the material groups with stretch 2, and a row with 保存 and 关闭 under it. The material groups sit in two columns: 面管, 立柱 and 横杆 are stacked in the first, and 竖杆 fills the second with seven rows. On a 1366 × 768 screen, less the title bar and task bar, that is far taller than the room left after the diagram, so the scroll area scrolls.

I want to claw back height in several places rather than squeeze one. First, the outer margins, the right side's spacing and the parameter group's margins get tighter. Second, 保存 and 关闭 move into the tab widget's top-right corner. They cost no row there, and I size them to the tab bar's height so they show whole. Third, the material groups are rearranged into three columns: 面管 above 横杆, then 立柱, then 竖杆. Inside 竖杆, the spacing values and the allowance group move into a fourth column beside the type and model rows. The grids get small margins and a vertical spacing of 3. The model picker's filter shrinks so the three columns fit across, and 立柱's and 横杆's rows span cells to line up with the picker row. Finally, the diagram's minimum height drops to 110.

Splitter stretch alone would share height in proportion, which starves the boxes or the diagram depending on the window size. So I override `resizeEvent`. It finds the direct-child splitter with two panes, whose second pane is the bottom splitter with the right side second. It gives the boxes their `sizeHint` height, capped at the total less the diagram's minimum, and gives the diagram the rest. If the structure is not as expected, it returns and leaves the splitter alone. On a screen smaller than 1366 × 768 the cap applies, and the material scroll area, now frameless and named `materialScroll`, takes the overflow.

That smaller case is why `focusSaveField` must do more than `setFocus`. A refused field can be scrolled away or sit on another tab page. I call `bringIntoView`, which is probably the shared editor-base helper; I still need to check that it switches tab pages as well as scrolling.

Three behaviours also need fixing. `sizeReferenceClick` writes `dialog.result()` whatever `exec()` returns, so 取消 overwrites the length; only `QDialog::Accepted` should. The edit window never records a clean state. After `loadDetailBill` succeeds in `firstShow`, I call `markSaved(m_ctx.prompt)` so that closing asks before changes are dropped. After a successful save in edit mode I mark it saved again. `BitBtn1Click` then returns whether the save succeeded, probably so that the close-time question can save and know whether closing may go on. Callers that ignore the result are unaffected.

The tests should resize both windows to 1366 × (768 − 70) and check three things. The material scroll bar's maximum should be 0. Every named visible input should be wholly in sight. The diagram's scroll area should keep a usable height. A second test should shrink the add window to 1100 × 480, scroll to the bottom and trigger a refusal on `sharedColumnCount`. It should check that the box comes into sight. The test for an empty shared column count now expects 公用立柱数量不能为空，确实没有输入0 instead of 公用转角立柱不能为空，确实没有输入0.